Several tests in the PE runner suite set up the emulator in exactly the same way. Each one builds an import table, adds the system imports and the serial imports, then loads the DLL from `dllPath()`. This boilerplate is copied into the fault test, the printf star-width test and the per-DLL errno test. The copies can drift apart, and the tests are harder to read than they need to be. I want these tests to share one way of loading the DLL with every import the emulator serves, so that the setup reads in one line and stays consistent everywhere.

Right now FaultsEndTheCallNamingTheAddress, StarWidthAndPrecisionComeFromTheValues and EachLoadedDllKeepsItsOwnErrno each declare a pe::ImportTable, call pe::addSystemImports and pe::addSerialImports on it, and pass it to emu.load together with dllPath() and an error string. The errno test does this for two emulators, a and b, using one shared table. The fault test rebuilds the table on every pass of its loop over the fault cases. Nothing differs between these copies. The duplication is the whole problem: adding a new import family later would mean editing every copy, and missing one would give confusing test failures.

I will add a small free helper, loadDll(pe::Emulator&, std::string& error), beside NEED_DLL near the top of the file. It builds the full import table and returns the result of emu.load. It takes the emulator and the error string rather than returning a new emulator. The errno test needs two independent emulators, and the other tests go on to configure the emulator (setInstructionBound, scratch, span). Keeping ownership with the caller keeps that simple. The helper could instead hand back a shared table, but building it inside the helper removes more lines and keeps the "every import" rule in one place.

One difference in behaviour: the errno test will now build a separate table for each emulator instead of sharing one. That should not matter, as long as load only reads the table. I would still check that load copies or resolves the imports rather than keeping a reference to the caller's table, because the helper's table is destroyed when it returns. If the emulator kept a pointer into it, this would break. The fault loop already rebuilds the table on each pass, so it behaves the same.

No new test is needed. The three existing tests exercise the helper directly, and they should pass unchanged, keeping their ASSERT_TRUE with the streamed error message. Any other test in the file that loads the DLL with the full import set could switch to the helper too. Tests that load deliberately corrupted files with a partial table should probably keep their own setup.